The readings table and the commissioning record fall short in several ways. Stopping a read blanks tags that had already been read, so they look unread. A device that has gone quiet is reported with only a clock time, which is misleading if its last answer was on another day. Writes made to tags from the page, and whether each value was read back and restored, never reach the record. Cells cut off at column width cannot be read whole, and copied rows leave out the tick time and the remark. All of these should work as expected.

Right now SetReading overwrites a row's reading with whatever arrives. A Stopped status therefore replaces a good or failed reading, and Text shows the stop as if it were a result. My plan is to handle Stopped first and return early. If the row has no current reading but has a previous one, I restore the previous one. Only if there is still nothing do I store the stop itself. For a Stopped reading, Text says "not read". I am guessing that Make() or the pass start moves the current reading into previous. That is why I fall back to it, but I should check how previous is filled. The lastGood bookkeeping must not run for a stop, which the early return ensures.

SilentDevices picks the most recent answer by comparing lastGoodAt as text. That value is only "HH:mm:ss", so an answer from yesterday evening beats one from this morning. The fix is to compare lastGoodOn, the full record time, which sorts correctly as text because it starts with the date. When I report it, I take the leading date with left(10) and compare it with today's date in yyyy-MM-dd. If they match, I show just the time with mid(11). Otherwise I show the full text so the date is visible. This relies on RecordTimeText producing "yyyy-MM-dd HH:mm:ss", which the existing mid(11) for lastGoodAt already assumes. I also restructure the loop body with a continue so the condition is easier to read.

For writes, the record format gains forced, time forced, read back and restored columns. On the model side I add a writes_ map keyed the same way as confirmations_, by RecordKey. That way a write follows the tag across re-reads and sorting. RecordTagWrite goes through every row that matches device and tag and passes the outcome to RecordWrite with the current time. Record then copies the four fields into each row it emits whose tag has a write. The page needs to turn a table row into a device and tag before it can write. DeviceTagOf already does that, so I rename it TagAt, move it next to the write API, and keep its bounds check. I also add RegisterText so the write dialog can show the register exactly as the column does. Every caller of DeviceTagOf needs updating.

The page now sizes and inspects particular columns itself, for example widening Value and Status after later passes. So the Column enum and ColumnAt become public. I add SectionOf, the inverse of ColumnAt. It returns -1 for Device when only one device is shown, and otherwise shifts the index down by one when the Device column is hidden. That is cleaner than having the page repeat the showDevice_ arithmetic.

For tooltips, every column except Checked returns its display text, so a cut-off value, note or remark can still be read in full. Checked keeps its "changed since checked" tooltip and otherwise shows nothing. RowsText previously stopped at Note and so dropped the tick and remark columns. It now uses columnCount(), which matches what the table shows.

Tests should cover these cases. A stop after a good read keeps the value and status. A stop on a row that was never read shows "not read". A stop after a failure keeps the failure. For silent devices, an answer from another day must beat an earlier time today only if it is actually later, and the date must appear when the answer is not from today. Record should carry the write fields only for the tag that was written. SectionOf and ColumnAt should round-trip with and without the Device column. Copied text should include the Checked and Remark headers.